The "any lane of this mask is set" reduction is a private helper of AllpassReadLanes, so nothing else can use it. The FDN tank now needs the same test in its control glide, to notice when every glided copy has stopped changing. The reduction should be a general lanes operation that any lane-based code can call, and the allpass reader should keep its current behaviour.

AllpassReadLanes has a private static anyLane that ORs an I8 mask with shuffled copies of itself three times, halves, then quarters, then pairs, and reads lane 0. It uses it twice: to decide whether to start crossings when a lane's whole delay moves, and to keep the leaving flag while any leavingWeight is above zero. The code is not specific to allpass reads. FdnTank::glideControls is about to build a lanesMoved mask and needs the same reduction, and a second copy would drift.

So I'm moving it into the lanes helpers next to sum and sumPair as lanes::anyLane, with the same shuffle pattern, and the two call sites here become lanes::anyLane. I'm keeping the shuffle-OR form, not a platform movemask intrinsic, because the nearby reductions use the same style and it stays portable across the clone targets that NIMB_INLINE_IN_CLONES serves. Results should not change. A test should check that anyLane is true when only one lane is set, for each of the eight positions, and false for an all-zero mask. The allpass crossing and leaving fade should behave as before.